Vendors can now sign an installer with a last valid day (UTC), and the installer itself refuses an expired signature unless told to accept it. The verify-installer tool does not yet understand this: it should refuse an installer whose signature expired, in one line with code 1 and a hint to get a current installer, and accept it with a warning when `--allow-expired` is given. Its verdict should name the expiry date when there is one, installers signed without a date should pass as before, and the usage line should list the new option.

The installer side already treats the expiry date as part of the signed statement. `statementOf` takes an optional `expires` day, `InstallerStatement` writes a version 4 statement when the date is set, and `checkSignature` copies the signed "expires" field into `SignatureState::expires` after checking that it is a calendar date. verify-installer takes exactly an installer and a keyring, and its success line ends with "payload and executable match". Its usage line is "usage: verify-installer <installer> <keyring>". So it would probably accept a version 4 statement without ever comparing the date with today. That would contradict the installer, which refuses the same file.

I want verify-installer to follow the installer's rule and not invent its own. A signature vouches through its last day in UTC, so a date of today still passes and yesterday's date fails. Without the flag, an expired signature is refused with code 1, the same code as the other refusals, and with the message "the signature expired on <day>; ask the vendor for a current installer (--allow-expired accepts it)". With `--allow-expired`, it exits 0, the verdict still says "; the signature expired on <day>", and stderr carries "accepted as --allow-expired asks". A signature with a date that has not passed gets "; the signature is valid until <day>" in its verdict. A signature with no date keeps the old wording. The flag is optional and comes before the two positional arguments. A wrong argument count remains misuse with code 2, and the usage line changes to "[--allow-expired] <installer> <keyring>".

The test should use `ryv::utcDay` from the CalendarDate header to build yesterday and today from one `std::time` reading, so it agrees with the product's idea of a UTC day. The test signing helper `keys().sign` must take the expiry day as a third argument, which is probably already in place for the installer's own test. For each of three cases (yesterday, today, none) I run the tool both with and without the flag. The run goes through `timeout` with a limit of 60 and skips building catalogues. For refusals I pin the code and the exact stderr. For acceptances I check code 0, the verdict's ending plus the date, and either the exact warning on stderr or an empty stderr.

The "one argument" row in `NamesWhatItCannotCheck` must be updated for the new usage text. The lingering risk is running right at UTC midnight, when "today" could turn into yesterday between the test's reading and the tool's. That is a narrow window, and I accept it, as the installer's own test does. The tomorrow case is already covered on the installer side.